Today each web server caps its own connections at kMaxConnections and keeps a fixed slice at the top of the descriptor table for everything else. Ports therefore don't share descriptors. The main web port and the feed ports (such as the Globes one) each take what they can, and a flood on one port can starve the others. We want every listening port in the process to draw on one common descriptor budget. Each port should be sure of its own reserve. A port short of room should be able to get back the shared part that a crowded port is holding.

At present a web server guards descriptors in two ways. Its connections are counted against kMaxConnections. Beyond that there is a ceiling worked out by descriptorCeilingFor from the soft RLIMIT_NOFILE, which keeps a reserve at the top of the table. When an accepted socket lands in that reserve, makeRoom drops the longest-waiting connection and moves the new socket down into the freed descriptor with F_DUPFD_CLOEXEC. That step races with other threads and can still refuse the connection. The reserve is also blind to which port is using descriptors: one busy web port can use up everything below the ceiling.

I am swapping the ceiling for a process-wide DescriptorBudget that has per-port reserves and a shared part. The server gets a nullable budget pointer and a budgetPort. Each SocketConnection gets holdsSlot, which records whether it is counted in the budget. shareDescriptorBudget registers the server as a port of a given kind. The main web port uses Web and GlobesServer uses VadezE. With a null budget, kMaxConnections stays the only bound.

makeRoom first tries to take a slot, and only while the server is under kMaxConnections. If no slot is free, it evicts the longest-waiting connection and the new connection takes over that connection's holdsSlot. No descriptor moving is needed any more. Other ports can ask this server to give back shared slots. I don't want another thread closing our sockets, so the request is only recorded and the server acts on it at its next step. A new closedForOtherPorts counter is logged with the other pressure counts.

Edge cases:
- A dropped connection must release its slot exactly once, which is why the holdsSlot transfer is explicit.
- Connections made before the budget was shared hold no slot.

The tests move to a small budget: capacity four, shared part two, with a second port of the other kind already holding its reserve. They should pin down that a full server replaces its longest-waiting connection, refuses a new one when every connection is busy, and gives up shared room when the other port asks for it.